The options window's radio groups are built from item lists kept in the window code, separately from the choices the settings file defines for the same option. When the two lists drift apart, a group can quietly map buttons to the wrong stored values. Mismatches should be caught early in debug builds.

Right now AddRadioGroup takes an object name, a caption, a QStringList of items, a hint, a pointer-to-member into OptionValues and a column count. It builds a RadioGroup straight from those items and never checks them against the settings file's definition of the option. The field pointer is the only link between the two, so nothing notices if someone adds a choice to one side and forgets the other. I plan to look up the option's ChoiceOption description by field through the option table, which means adding the options/option_table.h include. Then I assert that the lookup succeeds and that its item count equals items.size().

An assertion fits because the lists are fixed at build time, so a mismatch is a programming error, not something to handle at runtime. In release builds Q_ASSERT compiles to nothing, so I cast the pointer to void to avoid an unused-variable warning. The lookup function may need to be written or exported from the option table, and that still needs a look. A test should build the window and confirm every radio group's field resolves to a choice option with the same item count.